When an English word is looked up, the ranking of its German translations gets some cases wrong. Candidates that are a noun heading the word's own entry get no extra weight. German words missing from the subtitle frequency list fall to the bottom regardless of how strong their other evidence is. The order should reflect that evidence so the most natural translation comes first.

The comment describing the ranking lists its keys in order. First comes the word as a line's first English synonym, then general entries before special ones, then the German subtitle list. Within that last key, further lines giving the word first help a candidate, and phrases, later synonyms of a line and senses narrowed by a note are held back. After that come mention counts outside notes, then file order. Nothing in this describes rewarding a noun on the word's own entry. Nothing says how candidates absent from the subtitle list compare with each other or with listed words. So they probably sort purely by the later tie-breakers even when one is clearly the better translation.

I plan to do two things. First, treat a noun on the word's own entry as one more helping signal next to "line gives the word first". Second, instead of leaving unlisted words unadjusted, weigh them by the same boosts and penalties. Adding a separate ranking key would make the order harder to reason about, so I'd rather reuse the existing ones. The comment has to be updated to match.

Tests should check that an entry noun outranks an otherwise equal candidate. They should also check that an unlisted word with strong evidence beats an unlisted phrase or a note-narrowed sense. The handling of obsolete, regional and case-variant words should stay as it is.